Printing through the print dialog loses the page's paper. When the user picks a printer and accepts without opening Properties, the printer ends up with the queue's default paper instead of the one the page uses. When Properties is opened, it shows the queue's default and not the page's paper. Two-sided printing also puts the next copy on the back of a sheet, but each copy should get a sheet of its own. Landscape jobs may come out portrait. When a job fails because the queue has gone away, the error should say so plainly.

Right now `QtPrinterDialogs::Print` just runs a `QPrintDialog` on the printer and returns whether it was accepted. Qt 6.4's dialog builds its page settings, the panel behind Properties, from the queue's default paper and not from the printer it is given. It builds them either when Properties is first pressed or, if it never is, on accept. So on accept the queue default gets written onto the printer, and the page's paper and turn are lost even though nobody touched them.

I'd rather not replace the dialog or copy its internals. Instead I'll watch it with a small event filter object, `PrintDialogPaper`. It remembers the printer's page layout and queue name up front. It filters `ChildAdded` on the dialog so it can put itself on each child widget. When a child is shown that holds a combo named "pageSizeCombo", I take that child to be the settings panel. I store it in a `QPointer` and move the combo to the row whose `QPageSize` is equivalent to the kept paper. After accept, `Settle` does nothing if the panel was shown, because then the user saw the paper and chose it. Otherwise, for PDF output or the same queue, it puts back the whole kept layout. For a different queue it picks that queue's equivalent paper from `supportedPageSizes` and restores the orientation. Relying on the object name is fragile, but it is what the dialog offers. The filter also returns false, so it never swallows an event. The destructor removes the filter from the dialog, and the guarded pointer covers the panel being destroyed early.

In `queueOptionsOf`, sides is worked out today from duplex and orientation. But every page of our job is one copy, so any two-sided mode prints copy two on the back of copy one. I'll always send "one-sided". CUPS reads a bare option with no value as "no". That means the empty "landscape" we send now probably gets ignored, so it needs the value "true". The dialog's own CUPS options still get appended after ours.

`sendToQueue` gets two fixes. CUPS error strings sometimes end in a period, and we add our own, so I'll chop trailing dots. And when `cupsPrintFile` fails, I'll read `cupsLastErrorString` before asking CUPS anything else, since any further call would overwrite it. Then I check `QPrinterInfo::printerInfo(queue)`: if the queue is null, the error is "no longer there". That message also lives in `Choose`, so I'll pull it into `noLongerThere` and use it in both places.

The header comment on `ShowDialog` needs to say that the dialog opens on the printer's paper and turn, and that each copy gets its own sheet. The test scheduler needs a queue with several papers and duplex. "Papers" fits that: Letter by default, plus A4 and A5, one or two sided. The capture backend should also record the options each job arrived with. Tests also need to remove and refuse queues, and to find lpadmin and cupsreject by full path.

Tests should pin down several cases. Accepting untouched keeps A4 on a queue whose default is Letter. Opening Properties shows the page's paper. Switching to another queue maps to its equivalent paper. A two-sided choice still yields "sides=one-sided", and landscape yields "landscape=true". A removed queue reports that it is gone, and a refusing queue reports its cause without a doubled period. The dialog has to be driven by a timer that accepts it, with a timeout in case it never appears.